The filter list can only be loaded through the suspend guard object, so nothing else can parse configuration text on its own. The check tool re-parses the same text with its own copies of the line-break and section-name rules. It also works out line numbers and section boundaries itself, and can drift from what the service actually does. I want filter parsing usable without a guard and line counting that follows the real rules. The tool should learn each line's facts, including lines past the filters section, straight from the parser.

Today this header pulls in app/suspend_guard.h and exposes small text helpers: IsBlank, TrimBlanks with its TrimMode bit set, and LowerAsciiLetters. The loading itself is SuspendGuard::LoadConfigurationFrom. It clears the guard's filters, sets hibernate to false, tells the observer the path, reads the text and parses it into the guard. Parsing is therefore bound to a guard instance. The companion check code keeps its own kLineBreaks and a kFiltersName constant to find its way through the same text.

I will make parsing a free function, ParseFilterList, that takes text and an optional observer and returns a FilterSet. LoadFilterList will read the file with ReadConfigText and then parse. An unusable file gives an empty set. The section name, the "regexp:" prefix and IsHeaderLine (trimmed, at least two units, '[' first and ']' last) become public, so the companion stops keeping its own copies. The trim and lowering helpers leave this header, probably for platform/wide_text.h, and their table test goes with them. The guard methods then become thin callers somewhere in the app layer; that still needs a look. OnLine will take a single ConfigLine instead of five arguments, and the recorders in the tests and the companion must follow. Lines after the closing header go to a new OnLineAfterSection. Without an observer, the parse stops at that header.

LineNumberAt counts CR LF, LF and lone CR as one break each. It clamps the offset to the text size. CountLines returns zero for empty text and does not count a final break as a new line. For the observer I count numbers incrementally from the previous line's start, so a large text is not rescanned for every line. Tests should cover both tables, including mixed breaks and "a\r\rb\r". They should also check that the observer sees the after-section lines without changing the result.